The rise/set and transit search templates in this oracle code propagate failures by hand. Every call to the altitude callable, or to the local `at` and `slope` helpers, is followed by an `if (!x) return std::unexpected(x.error());` line, and every later use of the value needs a `*`. This clutters the bracketing and bisection logic and makes it easy to miss a check. The rest of the codebase is moving to the project's shared early-return helper for `std::expected`. These functions should use the same idiom, with identical results and identical error values passed on to callers.

Right now `find_event` and `find_transit` each take an `Altitude` callable that returns `std::expected<double, OracleError>`. Every call to it is checked explicitly. `find_event` wraps it in an `at` lambda that subtracts `h0`, and `find_transit` wraps it in a `slope` lambda that differences two samples taken `SLOPE_HALF_DAYS` either side of the point. Both lambdas also check and re-wrap failures by hand. Then come the scan loop, the end-point evaluations, and the bisection loop (32 iterations for events, 24 for transits). Each one names an `expected`, tests it, returns `std::unexpected(x.error())`, and dereferences it with `*` from then on. That is about a dozen near-identical guard lines. The numerics are hard to follow under them, including the tricky `*a_lo * *a_hi` products.

I want to rewrite these using `BASE_TRY` from `base/result.hpp`, the same way the neighbouring lunar-node, event-search and pass-search code is being converted. The macro is used as an expression that yields the unwrapped value, so the header needs including here. Each guarded call becomes `auto x = BASE_TRY(call);`. After that, `x` is a plain double, every `*x` becomes `x`, and the formatted "no sign change" messages take the plain values. I could instead add a small local helper, or collapse the lambdas into functions returning raw doubles with a separate error channel. But that would create a second convention when the shared one already fits.

One thing I need to get right is what an early return means inside the lambdas. `at` and `slope` declare `-> std::expected<double, OracleError>`, so a `BASE_TRY` inside them returns from the lambda, not from the enclosing function. That matches today's behaviour: the lambda hands back the error, and the caller's own `BASE_TRY` then forwards it. The error type is `OracleError` throughout, so no conversion is involved. The current code copies `a.error()` rather than moving it, and whether the macro moves instead is harmless for an error being returned. I should still check how `base/result.hpp` defines the macro, probably as a statement expression. I want to be sure it works inside a lambda with a trailing return type and inside a function template, and that it compiles with our toolchain flags.

Control flow has to stay exactly the same. The scan in `find_event` still returns on the first failing sample. Its `!found` exit and the `k == UINT64_MAX` guard are untouched. The bisection still checks `hi - lo < BISECTION_LIMIT_DAYS || std::fabs(f_mid) < 1e-10` before narrowing. The transit scan still evaluates `altitude` once per step and breaks at `k >= n`. The `peak == 0` error and the sign-change errors keep their wording, and only their arguments stop being dereferences. I also have to make sure `previous`, `f_lo` and `d_lo` are now assigned doubles and not the `expected` wrappers. Since those variables are declared `double`, a slip there should fail to compile rather than go unnoticed.

Beyond this file, the other call sites that still propagate by hand should be reviewed. The `find_root` and `find_all_roots` scan loops in the event-search code still keep an explicit check on `v` for now. Converting them is a separate decision, and this work does not depend on it.

Tests should pin down that the results do not change. They should cover rise and set times and transit times for a known body and date, within the existing tolerances. They also need an altitude callable that fails at a chosen sample: during the initial scan, at a bisection end point, at a midpoint, and inside `slope`. In each case the same `OracleError` should come out of `find_event` or `find_transit`. A window with no crossing or no peak should still produce the existing "no sign change" or no-peak error text.